dmmlog can stream readings only as the journal's CSV or as JSON lines. There is no way to get them in InfluxDB line protocol, so anyone feeding a time-series database has to convert the output themselves. I want `--format influx`, which writes one line-protocol point per reading, tagged with the meter. CSV and JSON output should stay exactly as they are. Line protocol has no place for notes or a closing summary, so those should simply be left out of an influx stream rather than written in some form that breaks ingestion.

StreamSink today picks between two formats with a ternary in three places. In append the choice is between JournalFormat::recordLine and a local jsonReading. In appendComment it is between commentLine and a JSON object with a "note" key. In close it is between closingLine and a JSON object holding "closed" and "readings". The JSON building lives in an anonymous namespace in this file: numberOrNull, lineObject, channelObject, jsonLine, isoTime and jsonReading. LogOptions::Format is gaining InfluxLines. A binary ternary cannot express a third format, so each of the three sites has to become an explicit choice.

The per-reading JSON object is also wanted elsewhere. The forwarding side (the MQTT publisher, probably) will need to turn a reading into JSON, and keeping a private copy here would let the two drift apart. So I move it out of this file into a shared ReadingJson module. That module needs an object builder and a line serializer, so the note and closing objects can reuse the line helper. Line protocol gets its own LineProtocol module with a point(meter, number, record) function, because the InfluxDB forwarder will need the same encoding as the file output. This file then includes those two headers instead of varnok.h and the Qt JSON headers.

A line-protocol point needs a measurement or tag that names the meter. I compute that once in the constructor as m_meter from meterName(header.resource) rather than on every append. meterName is already used in main to name automatic journals, so the file name and the tag agree.

In append I switch over all three formats. Because the switch has no default, the compiler warns if a fourth format is ever added. For comments I write only for Csv and JsonLines, with a short comment saying line protocol has none. Emitting anything else into an influx stream would produce a line the server rejects. Close is handled the same way. The CSV closing line and the JSON closing object are still written only when m_started is set, and influx gets nothing. m_closed is still set in every case, so a second close stays a no-op.

One thing I need to check is that ReadingJson keeps the JSON exactly as it is now. That means the keys no and time, then line1, line2, ch1 and ch2. Sentinel values become null with the status text beside them, and the text field is trimmed. Existing jsonl consumers must see no difference. The isoTime wrapper disappears from this file, so close calls QString::fromLatin1(JournalFormat::isoTime(now)) directly. Whatever usage text and argument parsing exist for "influx" belong in the options code, which is changing alongside this.

Tests should confirm that CSV and JSON output are byte-for-byte what they were before the move, including the note and closing objects. For the influx format, a test should check that each reading yields exactly one point carrying the meter derived from the header's resource. It should also check that appendComment writes nothing and that close writes nothing. A stream that never started should stay empty in every format.